The Windows thread and handle wrappers in the platform layer do not follow the project's formatting style. Several signatures and expressions run past the column limit, and `platform_thread_exit` spreads a one-statement body over three lines where the style keeps such bodies on one line. The sibling platform files and the shared header have the same drift. I want this file brought in line with the project style so that formatter checks come back clean and later edits produce diffs that show only real changes. Behaviour must not change at all.

This file wraps Win32 calls behind the platform interface. `platform_thread_create` mallocs a `Start` block for the new thread. `platform_handle_terminate` chooses between `TerminateThread` and `TerminateProcess` by handle kind. `platform_handle_wait_any` maps the result of `WaitForMultipleObjects` to an index, to -2 on timeout, or to -1 otherwise. `platform_handle_exit_code` calls `GetExitCodeThread` or `GetExitCodeProcess`. The logic is fine. The problem is layout: several long lines go past the column limit, and the short `platform_thread_exit` is written in expanded form. Probably these were written by hand before the style was enforced.

I will apply the project's formatter output rather than rewrap by hand, so every file ends up with the same layout. I am tempted to tidy other things while I'm here, such as turning the kind ternaries into if/else or adding braces around the wrapped `if (...) return` in `platform_handle_wait_any`. I will leave them alone. Any such change would mix meaning into a whitespace-only change and make it harder to review. The wrapped `if` stays a single unbraced statement on a continuation line, so it behaves the same. The casts such as `(DWORD)-1`, `(UINT)-1` and `(DWORD)milliseconds` must survive untouched. So must the `milliseconds < 0 ? INFINITE : ...` ternary, and the order of arguments to `WaitForMultipleObjects`, where `FALSE` moves to the next line.

The same pass has to cover the other files that share the drift. These are the POSIX counterpart of these functions (its `platform_handle_wait_any` poll setup and its `waitid` check), the header that declares `platform_thread_create` and `platform_handle_wait_any`, the Windows process-run and codepage files, the proc-record code that calls `report_fatal`, and the `kel::order` guard header, which still uses four-space indentation. The declaration of `platform_thread_create` in the header and its two definitions should wrap the same way, so the signatures stay easy to compare.

No new behavioural test is needed. What should hold is that running the formatter over these files changes nothing. Both the Windows and the POSIX builds should still compile. The existing tests for thread creation, waiting on subprocesses and reading exit codes should still pass unchanged, which confirms that only whitespace moved.